XML files that declare encoding="gb2312" often contain characters that exist only in GBK, such as 喆 (bytes 86 B4). Today these characters load as replacement characters, and saving the file after any edit destroys them. Such files should be read the way Windows reads that label, so the text comes through intact. An edit and save should keep those bytes unchanged and still declare gb2312.

At present, DecodeFile takes the declared name exactly as written and, if IsKnownCodeset accepts it, records it in encoding.codeset and decodes the bytes with DecodeCodeset. For "gb2312" that means iconv's strict GB2312 tables. Those have no mapping for GBK-only sequences like 86 B4, so the character becomes U+FFFD and a later save writes out the replacement instead of the original bytes. Windows treats the gb2312 label as code page 936, which is a superset of GB2312. I'll do the same: map the declared names GB2312 and GB_2312-80, compared case-insensitively, to CP936 before checking whether the codeset is known. That mapped codeset is then used both for decoding and for the codeset the save encodes with. Because GBK contains all of GB2312, files that really are plain GB2312 still decode exactly as before. I'm only remapping these two names rather than building a general alias table, since this label is the known problem case.

The save should still write the original gb2312 in the XML declaration. From the expected output, that seems to be handled already: the declaration keeps the label as it was, while only the encoding machinery uses CP936. I still need to confirm this in the save path. The test should load a gb2312-labelled file containing 86 B4 and check that attribute a reads back as 喆. It should then add a GBK-only character (堃), save, and assert the exact bytes: the declaration unchanged, 86 B4 preserved, and the new character written as 88 D2.